Two input problems need fixing. Keys whose codes are larger than one byte can wrap around and trigger a main-menu action by accident; they should be ignored. Running with `--keys` as the last argument should fail clearly with a usage message instead of being silently mishandled.

In MENULOOP the int from con::readKey() is cast straight to unsigned char before the switch. Any code above 255 wraps modulo 256, so a character beyond one byte can land on 'd' or another menu letter and open a submenu the user never chose. Masking or rejecting the value before the cast would work. I prefer clamping with std::min to 255, which needs <algorithm>. That keeps KEY's type and the switch as they are, and maps every large code to 255. This holds only as long as no case handles 255, which I should confirm. A short comment records why. Negative returns are left as they are.

In VKX_MAIN, `--keys` is only accepted when a following argument exists, so a trailing `--keys` probably falls through to the later branches and gets treated as something else. I'll add a branch for that case. It prints an error naming the need for a file name (or - for stdin), calls USAGE(stderr), and returns 2. Tests should check that a trailing `--keys` exits with 2 and prints to stderr. They should also check that a key code like 256 plus 'd' does not open submenu 1.